When a rectangle record has an out-of-range value, the error names the field only by a raw number, such as "field 4". That number is hard to map back to the record layout. The message should name the field (e.g. x or x-to) and give its 1-based position in the record.

Today the walker reports an out-of-range rectangle coordinate as, for example, "line 4: field 4 \"99\" puts the column at 51". The number is ambiguous. For the x-to value it says 4, but in the record "TILEW 8 1 0 99 0 0 0" that value is the 5th whitespace-separated token. So the index is probably zero-based or counted after the record tag. A user counting fields by hand lands on the wrong one. I want the message to carry the field's meaning and its ordinal as the user counts: "x-to (the 5th field)" and "x (the 3rd field)".

The formatting of the message probably lives in the walker's rectangle validation. It needs a name per field and an ordinal suffix helper that handles 1st, 2nd, 3rd and the -th forms. The quoted raw value and the "puts the column at" tail stay as they are. The existing expectations for the early and later bad-record cases should pin the new wording exactly, including the ordinal. Other tests or docs that quote the old "field N" text still need a look.